When an install finishes with every file in place but the unfinished-copy mark cannot be removed, the failure only goes to the log and the finish page says the copy is finished. The next run then offers the copy for finishing again without explanation. The finish page should say so instead, giving the mark's path and the reason.

Right now `complete()` calls `UTL_clear_unfinished(dest_dir_path)` when the install did not carry on past a halt. If that fails, it logs "Could not mark %s as finished" and still moves on to the finish page as a success. The user is told the copy is finished, but the mark stays on disk. That happens if a folder sits where the mark should be, or if the copy's folder cannot be written. So the copy stays unfinished, and the next run offers it for finishing again. I will move the clearing into its own member, `clear_mark()`, declared next to `write_analytics_file`. It keeps the log line and also calls `owner->set_error` with translated text holding the mark path (`UTL_unfinished_mark_path`) and the reason. The finish page then shows the problem instead of a finished copy.

I prefer this to an alert because the install itself has already succeeded. The finish page is where its outcome gets reported, and I can probably keep `next_for_step` unchanged. The header comment should also say this. A test should run two cases, a folder in the mark's place and the copy's folder locked. For each it should check that the finish page shows the path and the reason, offers no flight, and that the copy stays unfinished for the next run. Locking the folder as root needs the immutable attribute, because permissions do not stop the superuser.